The batch tests do not cover two risky paths. First, per-instance occlusion queries on a batch that cannot take the instanced path. We need to show that an instance hidden behind a wall is left out of the image, that one in plain view is still drawn, and that the conditional-render state does not carry past the batch's clear. Second, a skinned surface that claims more bones than the bone textures can hold. It should draw as an ordinary mesh and never read bone matrices past the ones it was given. Both should be pinned down with GL-level tests.

The BatchGL fixture already checks that skinned surfaces draw one by one with their bones. Nothing exercises the query side of a batch, though: PerformQueries, the query list, and the useconditionalrender flag that Draw and Clear consult. Nothing checks what happens when a surface's bonecount is too large for the bone textures. I am adding one test for each. I include the material headers because the first test needs CreateMaterial and a DrawCallback.

Queries only apply off the instanced path. The simplest way I see to force that is to paint the cube with a material that has a draw callback, then assert that UseInstancing on the surface returns 0, so the test notices if that rule ever changes. The callback has to be a captureless lambda, so it counts into a static int, which I reset at the start. It also checks that the entity it receives is nullptr, because the batch records no entities. I copy the painted cube to get a second instance at x = 6. The wall is a blue cube at z = 5, scaled 4 by 4 by 1. With an orthographic projection (mode 2) and zoom 40, it should cover the cube at the origin and probably miss the one at x = 6.

The order of steps is the heart of the test. RenderWorld(0) runs once to place the cubes in the octree with the render's settings. Then I open a pass by hand with DrawBegin, which queues both instances, and assert instance_count is 2. I draw and clear the wall's batch directly so its depth is in the buffer, then call PerformQueries. Afterwards useconditionalrender should be 1 and there should be two queries. The draws do not wait for answers, so I call glFinish so the results are in before drawing. Then I clear colour and depth, so anything that appears comes from the batch alone.

I expect the callback to run twice, since conditional render should skip only the GL draw and not the per-instance setup. After Clear the flag must be back to 0. I read both pixels before DrawEnd, because DrawEnd resets the projection. The hidden pixel should be black and the seen one red, with no GL error.

Opening and closing a pass by hand relies on DrawBegin and DrawEnd pairing properly. The camera is gaining a flag that makes DrawEnd pop only the view DrawBegin pushed, and that makes this kind of manual pass sound. The CameraPassGL test is getting a standalone DrawEnd that must pop nothing.

For the bone case I take a plain cube, give its surface a bone-index array sized to its vertex count, and set bonecount to 5000. I lock the surface and give the mesh a single bone's worth of animMatrix: 16 floats, all zero. If the renderer tried to skin this surface it would read far past those 16 floats. The test pins down the wanted outcome: RenderWorld draws exactly one mesh and raises no GL error. I assert MeshesDrawn instead of pixels, because what matters is that the surface is still drawn, unskinned, rather than skipped or crashing. The skinning code presumably compares bonecount against the texture capacity and falls back to the static path; that guard still needs a look when I run the test.